The screenshot tests start the application in a fresh, empty temp folder. On a first start with no record files from an earlier run, the application puts up a box saying they are missing, and that box waits for a person. Unattended runs then hang or capture the wrong window. The test setup should look like a folder that already has the record files of an earlier run, so startup goes straight to the main form.

Right now the fixture's setup changes into the temp folder, sets the application folder, creates res/theme and copies dara.mskn from the binary dir. Then it starts the serial simulator, sets the command-line port and constructs TApplication. No ParaRecord.dat or Version.dat exists, and the other fixture's comment says a first start in an empty folder reports the record files as missing. That fixture clears its dialogs with ui_.Dialogs().Forget(). This fixture saves window PNGs, so I would rather the box never appears than dismiss it afterwards.

I'll write both files with std::ofstream in binary mode before sim.Start(), which means including <fstream>. ParaRecord.dat gets 264 zero bytes and Version.dat gets one zero byte. I'm assuming the loader accepts those sizes and zero contents as a valid earlier run, but the load code still needs a look to confirm. If it checks a size or a version value, zeros could trigger a different warning. A test should pin down that startup shows no dialog and the saved screenshots show the main form. While here, I'll wrap the long copy_file call and the Save body for line length, with no change in behaviour.